The UI Automation walker can only print the launcher's accessibility tree once, or ask its window to close. That gives us no way to measure how fast the launcher answers a screen reader's requests. We want a mode that walks the whole tree a given number of times without printing anything. At the end it should report how many elements a walk covers, how many requests went out in total, how long it took, the requests answered per second and the time per walk. The output should be something we can quote in the access figures and compare across changes.

Today the tool finds the window of class "EmberlaneLauncher" and gets the root node through uiautomationcore.dll. Its print method then goes depth first. For each element it asks for the control type (30003), automation id (30011), focus (30008), enabled (30010), password (30019) and name (30005). It then uses step to reach the first child and each next sibling. The property reads sit inside a single printf call, so reading and printing are the same act. A caller can't walk the tree without output, and nothing counts the requests.

The first thing I need is counting. Every round trip to the provider goes through one of four helpers: text, number, flag and step. So the natural place to count is a counter in Client that each of those helpers bumps once on entry. I count on entry, not on success. A failed or empty property read still costs the launcher a request. Likewise the last step call that returns nullptr at the end of a sibling list is still a navigation the server answered. I also keep an elements counter that print bumps once per node, so the report can say how big the tree is.

Next, reads and printing have to come apart. I hoist the six property reads into locals before the printf, then guard the printf with a quiet flag. I could have written a second walker that only reads, but it would duplicate the navigation and release loop and could drift from the printing walk. One print function with a quiet switch means the timed walk makes exactly the same requests as the normal one. Hoisting also fixes the order of the reads, which inside printf arguments was unspecified. That doesn't change the output, though.

For the mode itself, main checks that argv[1] is "time" and that a count follows. The walk count is std::atoi of argv[2], clamped to at least 1 with std::max. That way a zero, negative or non-numeric count still does one walk and never divides by zero when I compute per-walk figures. The check only fires with argc greater than 2, so "time" alone falls through to the normal printing path. That is acceptable but worth knowing. Timing uses QueryPerformanceCounter around the loop of print(root, 0) calls with quiet set. The root is fetched once outside the loop, so the lookups of the window and root are excluded from the measurement. The report gives elements divided by walks; if the tree changes between walks, that is an average. It also gives total requests, milliseconds, requests per second and milliseconds per walk. The division by ms could in theory meet zero on a tiny tree. I expect any real walk to take measurable time, but it's a weak spot.

Beyond the code, the header comment has to describe the new usage and what the mode reports. I need `<algorithm>` for std::max and `<cstdlib>` for std::atoi. The close path and the plain walk keep their behaviour, and the root is still released at the end.

A test should pin down a few things. Plain output must be byte-identical to before. "time N" must print exactly one summary line and no tree lines. The request total must equal walks times the per-walk count, which is six property reads per element plus the navigation calls. A count of 0 or garbage must behave as a single walk.